Two test files each define their own TextObject, an object value that answers attribute paths with texts, and the copies have drifted apart. I want one shared helper that both files use. Moving it must not break the parameterized test suites, such as AttributePaths, which refer to GoogleTest through an unqualified `testing::` name.

The shared TextObject goes into a `testing` namespace nested in our own namespace, so callers write `using testing::TextObject;` from inside `da`. The catch is name lookup. An unqualified `testing::TestWithParam` or `testing::Values` written inside `da` finds the nearest enclosing `testing` first. Once `da::testing` is visible, that is our helper namespace, not GoogleTest's, and AttributePaths stops compiling. That holds for any file that includes the helper, even indirectly, so this file is exposed if it includes the helper directly or through another header. I fix each such reference with `::testing::`. I do not rename the helper namespace, because callers already spell it `testing::TextObject`, and fully qualifying is robust against any future `da::testing`.

The same edit applies to the suites VariantText and LexTable, including LexTable's `TestParamInfo` lambda. I also need to grep for any other unqualified `testing::` inside `da`. Behaviour should not change: the test cases, their parameters and the generated test names stay the same. The check is that everything builds and the same cases still run and pass.